When looking up which source line in a recover list belongs to a folder, the wrong line can come back. An earlier line that holds the folder's path further up can win over the folder's own line. A line whose last bytes only look like the folder's name inside a double-byte character can also match. The folder's own line should be found.

FindSourceLine takes a list file under the Recover folder and a tail such as "\Data\Sub", and returns the source line it belongs to. With "C:\Data\Sub\Data" before "C:\Data\Sub\Data\Sub", the first line already holds "\Data\Sub" further up. Probably the search stops at the first such hit instead of preferring the line that ends with the tail. So I want a line that ends exactly with the tail to win over any line that only holds it higher up. A line with the tail further up should stay a fallback, because "C:\P\A\B" must still be returned for "\A".

The ending check must also walk the line as ANSI characters, not raw bytes. In a line like "C:\Q" followed by 許 and then "A", the last bytes can look like "\A" only because a backslash-valued byte sits inside the character. Such a line must not count as ending with "\A". The check probably needs the codepage helpers for lead bytes. The tests should pin the nested case, where the later exact line wins, and the double-byte case, where the fallback line is returned. The existing lookups for "\Mail", a missing list and a list path that leaves Recover must keep their results.